Stroking thin outlines of cubic curves is slower than it needs to be. Most curves drawn as thin outlines are flat enough to come out as a single line, yet every one of them still pays for the full subdivision setup: a point buffer and an out-of-line call. The common single-piece case should be cheap, with output that is exactly the same as today.

At present forThinOutline goes straight into building a Point buffer sized for up to six halvings, stores the control points end first, and lets thinPieces decide whether to split. For the usual case, where the curve is flat, that setup is wasted. The fix is to hoist the first flatness test of thinPieces into forThinOutline and mark it inline. That test takes dx and dy from p1 to p4, sets length to a quarter of |dx|+|dy|, and checks whether the absolute values of the cross products of (dx,dy) against p4−p3 and p4−p2 stay below that length. If both do, it calls line(p1, p4, caps) directly. Otherwise it hands off to a new out-of-line halveForThinOutline, which holds the old body and takes the functor by reference. I would rather do this than make thinPieces itself faster, because the cost I want to remove is the buffer setup and the call, not the test itself.

The duplicated test has to match the one in thinPieces exactly: the same operands, the same `>=` comparison, the same quarter scale. Otherwise the fast path could emit a single line where the old code would have split the curve, or the reverse. I still need to check thinPieces to confirm that its first-level test is this exact expression. For the declaration, I need to add a private template next to thinPieces. A test should feed flat curves, borderline curves and curved ones, including degenerate cases where p1 equals p4. It should assert that the emitted line sequence and caps are identical to the old output.